The 4-bit product-code scan now has a scalar version plus AVX2 and AVX-512 kernels, but no test checks any of them. Nothing confirms that each level gives exactly the scalar's per-vector sums, including the cases where the 16-bit sums stop at 65535 and where the subspace count is not a multiple of the group. Nothing checks that a query's quantized byte tables still estimate true distances within the promised error. A wrong shuffle lane or saturation order would go unnoticed until search quality dropped. I want tests that pin all of this down.

The kernel table now has a `nibble_sums` entry. It sums a query's per-subspace byte tables over the 4-bit codes of a block of `kNibbleBlock` vectors, and adds in 16 bits that stop at 65535. The AVX2 version handles two subspaces per step, one per 128-bit lane. The AVX-512 version handles four and adds its two 256-bit halves at the end, so it adds in a different order from the scalar loop. The kernel comment says every addend is non-negative, so a sum that stops is 65535 whatever the order. That claim is exactly what a test has to hold every level to.

I'll check this in two stages. First I pin the scalar kernel against sums worked out by hand in 32 bits and clamped with `std::min` to 65535. In the same loop I confirm that `nibble_code` reads back what `put_nibble_codes` wrote, so the packing is checked too. Then, for each entry of `available_code_levels()`, I force that level and require its output to equal the scalar output exactly. I could compare each level to the hand-made sums instead, but checking the scalar once and then checking the fast levels against it keeps the reference in one place. It also makes any failure name the level. `RestoreLevel` (probably already a helper in this file) should put the level back afterwards. I start the output buffer at 1 so a kernel that skips writing some sums shows up.

The subspace counts need to cover the awkward cases: 1, 3 and 5, which are not multiples of `kNibbleGroup` and so get padded by `padded_subspaces`; the group itself; larger counts; and 257 and 300. Above 256 subspaces I draw table entries only from 248 to 255. At 300 subspaces the true total then goes past 65535, so saturation must happen. At 257 it lands near the limit. The tables and the block start zeroed over the padded range. That way the padding subspaces add nothing, and padding data can never be the only reason a level agrees or disagrees.

The second test is about the tables, not the scan. `quantized_tables` turns per-subspace, per-centroid distances into a base, a step and byte entries. I make the distances span several binary scales with `ldexp`, so one wide subspace sets the step and the narrow ones lose precision. I expect the entries to be sized like a block (`nibble_block_bytes`), probably because the tables are padded the same way as the codes. I also expect the largest entry to reach 255, so the full byte range is used. For random codes, base plus step times the scanned sum must be within `step * subspaces / 2` of the exact distance sum, with a tiny relative slack for rounding. This uses the active kernel, since the scan itself is already pinned by the first test.

One edge case needs its own check: every centroid at the same distance. Then the range is zero. The step could come out as zero or undefined, and a careless division could produce NaN. With two subspaces at 3.0, I expect the base to carry the whole distance, 6.0, and every entry to be 0.

Apart from the tests, the file needs `<algorithm>` for `std::min` and the ranges algorithms, `<string>` for the trace labels, and the `nibble_block.hpp` header for the packing helpers and `NibbleTables`.